The hover label snapshot images written by the tests are hard for people to review. They come out at actual size on a transparent background, so a tiny white-and-black label is barely visible. Snapshots meant for human eyes should be enlarged and shown against a dark backdrop.

Right now the test helper `render` paints a component into a transparent image at its true size. The hover label test reuses the images it makes for pixel assertions as the snapshots it writes, `HoverLabel_idle` and `HoverLabel_editing`. Those images have to stay exact so coordinates like (4, 12) keep meaning what the assertions expect. That makes them poor to look at: small, and on transparency. So I won't change `render` or scale the assertion images. I'll add a separate helper next to it that builds an ARGB image `zoom` times larger (default 4), fills it with a dark panel colour, applies a scale transform and calls `paintEntireComponent`.

The size is rounded from width × zoom and clamped to at least 1, so a zero-sized component or a tiny zoom still gives a valid image. In the test, the idle snapshot has to be taken before `showEditor`, because rendering after the editor opens would capture the wrong state. The editing snapshot is taken after. The assertions keep using the plain `render` images unchanged, and the snapshots just become larger and readable.